The copies limit is worked out in two places: the options panel and the print command each decide the maximum for themselves. They must always agree, so the rule, the printer's own maximum when copies can be set and otherwise one, should live in one place.

Today UpdateOptionsPanel sets the panel's maximum inside each branch. When man.CopiesAssignable() is true it passes man.GetMaxCopies() to setMaxCopies. Otherwise it passes 1. cmdPrint repeats the same ternary for input.maxCopies. Nothing is wrong yet, but any change to the rule, such as handling a printer that reports no maximum, would have to be made twice and could drift. I'm moving the rule next to copiesToPrint in the print-run code as one function taking the PrinterManager. Both callers will use it, so this file needs that header.

In the panel I'll compute the limit once, before the branch, and call setMaxCopies unconditionally. The tooltip stays in the assignable branch and still appears only when max is greater than 0. For a non-assignable printer the helper yields 1, the same as before. A test should check that the panel and cmdPrint get the same limit, for printers that can set copies and for those that cannot.